The estimate command takes a longitude, latitude or altitude of any size, although the help text gives ranges. A longitude of 400 gets through and produces a result for a place that cannot exist. When only one station is active, the table's Annual row shows 0.00 as if the engine had computed it, and nothing tells the user why. Writing a result file with --format and -o is also not guarded against another run writing the same file at the same time. Out-of-range numbers should be refused at the command line, and the Annual row should be marked as missing with a short note. The output file should be protected while it is written, as in the other commands.

Right now registerEstimate marks --lon and --lat as required and does nothing more. The help strings promise -180..180 and -90..90, but no check enforces those ranges. --alt has no check at all. Any number CLI11 can parse reaches the engine, and the user gets an estimate for a point that does not exist, with no hint of the mistake. I want each of the three options refused while the command line is parsed, so a bad value ends as a usage error before the data folder is touched. I also want the help for --alt to state its range.

I am not reaching for CLI::Range, although CLI11 offers it. The other commands are moving to shared checks from a number-options header: wholeIn for counts and seeds in validate, decimalIn for decimals. Batch and raster now read their numbers through the project's own decimal parsing. Probably the point is that every command agrees on what a decimal number is and on how a range error reads. So I use decimalIn(-180, 180), decimalIn(-90, 90) and decimalIn(-600, 10000). The altitude range follows what location files accept, which is wider than the dialogs allow. I add a comment saying so, because otherwise the numbers look arbitrary. Whether the ends of each range are inclusive depends on decimalIn, and I should confirm that. A latitude of exactly 90 or a longitude of exactly -180 has to stay valid. In the same spirit, --data becomes addDataOption, so its wording comes from one place.

The table problem comes from the engine. With one active station it takes that station's months as they are and leaves index 13 at 0. printTable still runs the loop up to 13, clips e.Best[13] and prints it with its low and high bounds, so the Annual row reads as real zeros. That is wrong for Temp and misleading for everything else. I compute hasAnnualValues(r) once before the loop. When it is false, I print the Annual row with "-" in every column and skip the arithmetic. Using the same format widths keeps the columns lined up.

The dashes alone do not explain themselves, so I add a line to the warnings. It prints only when there are no annual values and ActiveCount is exactly 1, which is the case the engine handles this way. If annual values are missing for some other reason, the row still shows dashes but this sentence does not appear, since it would be false. The existing WarnFew line can still appear next to it, and that is fine, because the two lines say different things.

For the export, exportResults gets an OutputLock on o.output. I take it after the results are collected and before the location name and bytes are built. It is held for the rest of the function, so the whole write is covered. validate and raster take the same kind of lock on their output files, so estimate should match them. I still need to check what OutputLock does when o.output is empty or the lock is already held, and how that failure reaches the user.

Tests should check that --lon 400, --lat -91 and --alt 20000 each fail as usage errors. The range ends themselves should be accepted. With a one-station location, the table should show the dashed Annual row and the new sentence. With several stations, the Annual row should show numbers and the sentence should not appear. A test should also pin down how a second export to a locked file behaves.